When the theme changes while the admin pages are open, for example while a theme is being previewed in the settings, the pending-punches box keeps the border colour of the theme it was built with. It should take on the warning colour of the current palette right away, like the rest of the page. Otherwise the box clashes with a page that has already recoloured.

The constructor of PendingPunchesBlock reads TerminalPalette::of(this) once. It bakes palette.warning() into the style sheet of the "pendingBox" frame. That sheet is static text, so a later palette change on the page never reaches it, and the border keeps the old colour. I'm giving the settings widgets a common way to rerun their palette-dependent setup: PaletteFollower::follow, called with a widget and a callback that receives the current TerminalPalette. Here I pass box and a lambda that rebuilds the style sheet from palette.warning(). This replaces the one-off read. The local palette variable goes away, because nothing else in the constructor appears to use it. The heading font and the labels don't depend on colour.

I attach the follower to box itself rather than to the block. The lambda captures only box, so tying its lifetime to that widget keeps the capture valid. The border radius and selector stay the same. A test should preview the light theme and check that the pendingBox border uses the light palette's warning colour. It should probably sit next to the existing settings-page preview checks.